The free-space check goes wrong when a destination folder is a mounted volume. It answers for the drive letter or share the path starts with, not for the volume actually mounted there. It also cannot say how large the volume's allocation unit is, or whether two folders sit on the same volume, so space needs cannot be estimated correctly. Separately, Windows name handling needs two things: upper-casing beyond ASCII that follows the ANSI code page the way Windows matches file names, and UTF-8 to ANSI conversion that refuses any character without an exact spelling rather than substituting a look-alike.

Today get_free_space takes any path, cuts it down with path_root to "C:\" or "\\server\share\", and asks GetDiskFreeSpaceExA about that root. The folder does not have to exist, which is convenient. But a folder that is itself a mount point for another volume reports the space of the drive that contains it. The function also returns only a byte count. Callers cannot round file sizes up to the cluster size, and they cannot tell that two destinations draw from the same pool of free space.

I will ask about the folder itself and require that it exist, because GetDiskFreeSpaceExA on the real folder follows mount points, while the text of a path cannot. The result becomes a FreeSpace record. To get the allocation unit and a volume identity, I find the mount point with GetVolumePathNameA, multiply sectors by sector bytes from GetDiskFreeSpaceA, and read the serial from GetVolumeInformationA. I set bit 32 on the serial so that a volume whose serial happens to be zero still differs from the 0 that means "unknown". If any of these extra lookups fails, I still return true with the free bytes and fall back to an allocation unit of 1 and volume 0. A failed side query should not hide the number that matters most. With this, path_root and PATH_ROOT_CAPACITY leave the header. Callers that passed folders not yet created probably need to walk up to an existing parent themselves, and each of them needs a look. The POSIX side changes to match: stat plus statvfs, st_dev as the volume, f_frsize as the unit. Its fault-injection override now takes the folder and yields a drive number for the volume.

For names, I need a case fold that agrees with how Windows compares file names in the ANSI code page. I build a 256-entry table once, in a function-local static. ASCII letters map directly. Every other byte above 0x7F goes through MultiByteToWideChar, then LCMapStringW with the invariant uppercase mapping, then back through spell_exactly. I keep the result only when it comes back as exactly one byte. DBCS lead bytes stay as they are, since they are not characters on their own. The POSIX version folds ASCII and Latin-1, leaving aside the division sign and y with diaeresis.

convert_utf8_to_ansi rejects invalid UTF-8 through MB_ERR_INVALID_CHARS and relies on spell_exactly to refuse best-fit substitutes. Text that does not fit in 1024 wide units fails. The empty string needs its own branch, because the unit count includes the terminator and an empty input would otherwise hand spell_exactly zero units. A capacity above 0x7FFFFFFF is refused rather than truncated to int.

Tests should cover several cases for the free-space query. A fake GetVolumePathNameA failure still succeeds with unit 1 and volume 0. A zero serial yields a nonzero volume. Two folders with the same serial compare equal. For the conversion, an unmappable character fails, empty text succeeds when capacity is at least 1 and fails when it is 0, and a result one byte too large for the buffer fails. For the fold table, lead bytes and non-letters are left unchanged.